The chart menu's "Export BMP" and "Export WMF" items are enabled but do nothing. Operators need them to save the chart as a picture file they can use elsewhere. They should get a save dialog and, once the file is written, a note saying where it went.

Right now Export_BMP and Export_WMF have help contexts and are enabled, but no handler is wired to them in connectMenu, so triggering them does nothing. I'll add Export_BMPClick and Export_WMFClick to the form and wire both into connectMenu. They share almost everything: ask for a file name with SaveDialogOptions (filters, default suffix, asking before replacing), write the chart, and report the path. So I'll add one exportChart helper that takes the options and a ChartFileWriter. That is a function pointer receiving the ChartEngine, a ChartPicture and the file name, and returning an error number. The ChartPicture comes from the view's new chartPicture(), so the file matches what is on screen at the screen's scale. I declare it ahead here rather than pulling the chart export header into the form header. The failure number goes through checkFileOperation inside runCommand, just as the ASCII export does.

The "saved to" message moves out of ExportASCII1Click into showExportedTo, so all three exports word it the same way. Cancelling the dialog must be a no-op. The test should show that both items open a save dialog, write no file besides Kelvor.ini, show no message or question, and leave the page unchanged.